Zelvane only reads pictures itself when they are BMP or JPEG. Anything else relies on an optional extra reader that can be left out, and then PNG, GIF, WebP, TIFF, HEIC and AVIF simply refuse to open. The main window should always open every supported format. It should recognise files by their content rather than their name. A file it cannot read should get a message that names the formats it does read.

Today runMainWindow takes a nullable `const OtherFormats*` that defaults to null and hands it on to Commands. With null, only BMP and JPEG open, the dialog's "All supported formats" filter lists only bmp and jpeg patterns, and the error says "it is not a BMP or JPEG picture". Because the pointer is optional, a caller can quietly leave the extra formats out. I want the window's entry point to require a `const Readers&` from formats/readers.h, passed by reference with no default. That way every caller has to supply the readers, and the null path goes away entirely.

Commands has to take the same reference. Picture loading and decoding should look up the reader from the file's first bytes instead of the old BMP/JPEG checks. I also need to update the header comment and probably every caller of runMainWindow, since the missing default now breaks callers that relied on it. The tests should check three things. The dialog's filter should list all the patterns. A BMP saved under a ".fake" name should still open. A text file should get the message that lists BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC and AVIF.